MonoTint takes four loose positional arguments: a colour, a tolerance, a background and a grey flag. The background uses a magic -1 to mean "take the top-left pixel". That -1 gets redefined in callers, and call sites are easy to get wrong. The function also converts to a bitmap through a writer called with an empty path, and it throws a free-text error. The goal is a self-describing tint call and errors that match the rest of the program.

Today MonoTint(picture, colour, tolerance, background, greyFirst) is called with a row of ints and a bool. Background -1 picks the top-left pixel, taken after the optional grey step. At least one caller keeps its own kBackgroundFromTopLeft = -1 copy of that value. MakeBitmap24 gets its bitmap by calling SaveAsBmp(picture, {}), relying on the rule that an empty path means "convert, don't write". If no bitmap results, it throws EImageError with an English message. That class is becoming an alias for the one errors::EError type with codes, and the writers are going away in favour of encoders, with publishing done by the caller. So the empty-path trick no longer has anything to call.

I'll bundle the parameters into an options struct and give the sentinel a named constant in the header, so callers can drop their local copy. MakeBitmap24 will call the explicit conversion function and throw EError with a dedicated code, TintNoBitmap, which still needs to be defined among the error codes. The tint logic itself stays as it is: the grey step comes before the key is chosen, the inclusive per-channel tolerance is compared in 64-bit, and empty or zero-size pictures return early. Every caller has to move to the struct, and the app's local -1 constant goes. Tests should pin that the default background takes the top-left pixel after the grey step, that an explicit background is honoured, that the tolerance is inclusive, and that the failure code is TintNoBitmap.